In FastTracker 2 modules, volume-column bytes 0x51 through 0x5F currently set the channel volume to 64. FastTracker 2 sets 64 only for 0x50 and ignores the rest. Songs that hold those bytes therefore play too loud. Other formats should keep their current behaviour.

Today apply_volume_column_row treats the whole 0x5 high nibble alike. Any byte from 0x50 to 0x5F sets channel.volume to 64. That is right for 0x50. FastTracker 2, though, leaves the volume alone for 0x51..0x5F, because it probably reads them as volumes above 64 and skips them. Editing the switch for every format would change playback of other formats that may rely on the current handling. So I'm adding a PlayRules flag, volume_column_above_64_ignored, defaulting to false. I set it in fasttracker_rules next to the other FT2 quirks, which keeps the difference declared where the others live.

The volume-column code then sets 64 when the byte is exactly 0x50 or the flag is off. The rules are reached through channel.replay->module->rules. Tests should pin down three cases: with FT2 rules, 0x50 still sets 64 and 0x5F leaves the previous volume unchanged; with rules where the flag is off, 0x5F still sets 64.